Writing to a private profile file reports its outcome backwards: `PrivateProfileFile::Write` and `WriteProfileString` hand back an optional error that is empty on success, so a successful write tests false. Callers have to write `ASSERT_FALSE(...)` to mean "it worked", and `if (auto error = ...)` to mean "it failed". The lower-level file I/O calls already return `SysResult`, which is true on success and carries an `.error()` on failure. The profile writes should follow the same convention, so a check reads the way it is meant and the failing step and errno stay available to whoever asked.

Today `Write` and `WriteProfileString` are declared `[[nodiscard]]` and return `std::optional<SystemError>`, documented as "Nothing on success". Every success check in the profile tests is therefore an `ASSERT_FALSE` or an `EXPECT_FALSE`. Every failure check dereferences the optional, as in `error->call` and `error->code`. Meanwhile `WriteAll` and `ReadBlock` in the file I/O layer return `SysResult`: the caller tests it for truth, reads `*put` for the value, and calls `put.error().Describe()` when it fails. Two opposite conventions in one layer are a trap. Someone who knows one of them will read the other upside down.

The root cause is that the profile writes return no value on success, and an optional error was the quick way to say "maybe something went wrong". `SysResult<void>` expresses exactly that shape, with the usual sense of truth. I prefer it to two alternatives. One is to keep the optional and only rename it, which would still test false on success. The other is to throw, which loses the `[[nodiscard]]` nudge and makes every caller wrap the call in try/catch.

The header comment needs rewording at the same time. Its usage example should become `if (const auto written = ini.Write(...); !written)` and name `written.error().call` as the step. The member `readError_`, a `std::error_code` for "the file exists but could not be read", probably fits better as a `SysResult<void>` too. `Write` can then return that stored failure directly with its `kReadOldFile` step. The `<system_error>` include can probably go once nothing uses `std::error_code` any more. `SaveSettings` currently turns a failed write into a `runtime_error` reading "Unable to write to Convtaux.ini". That drops the step and the errno, so it should likely pass the result up instead. Its test would then check that a failed save carries a nonzero `code`, not match a message. Other callers of these functions still need a look, because any `if (error)` there now means the opposite.

The edge cases are in the tests that chain several checks. Where the old code wrote `if (const auto error = ini.Write(...))` for a failure, the new form needs an init-statement plus `!written`, or the branch inverts silently. In the forked child tests, `if (!error) return "the write went through"` has to become `if (written)`. The same applies to the rlimit (EFBIG), full-disk (ENOSPC), bind-mount rename (EBUSY) and read-only-file (EACCES) cases. One test checks that a label cut at a NUL can be written back; it also flips from `EXPECT_FALSE` to `EXPECT_TRUE`.

The tests should pin both halves of the contract. On success the result is truthy across all these cases:
- Windows-1252 files and UTF-16 files
- a byte order mark
- symlinks
- a root-owned write to a user's file
- leftover temp files from a killed writer
- an odd last byte
- writes in place in a read-only folder

On failure, `error().call` names the right `file_write_step` and `error().code` the right errno. Refused arguments (a line break, a key with "=", an empty section, invalid UTF-8) give `kCheckArguments` with EINVAL. A directory standing where the file should be gives `kReadOldFile`. The file's bytes must not change in either failure case.

Nothing about what gets written changes. The byte expectations, modes and folder listings stay as they are, so any difference there would point to a mistake in the conversion rather than intent.